Getting a track ready for the solver currently runs a whole headless game: the menu, the loading and the first race frame. That is slow, it needs a platform, and it fails vaguely when the game never races. I want the track and the car after its first frame built straight from the track's files, while the menu position still comes from the catalogue.

Right now start_track looks up the menu position in maps.txt. It then makes a HeadlessPlatform, feeds it menu_script plus a long wait, and runs game::run_game inside the game folder. A race_frame_done hook grabs the Game and throws a Stop to get out. All of that machinery only serves to copy out two things: the loaded RaceTrack and the car after one frame. If the hook never fires, the error only says that the game never raced the track and to see the messages above. Instead I read data.txt directly through a loader that fills a RaceState and a RaceTrack separately; read_track_data then just calls it with the Game twice. I take the tyre stack's size from collision.png, decoded against kLargestBarrierSide. Then I set Neustart to 1 and call race_step once with up held, starting from a default Car so the camera sits at the world's corner as it does in a fresh game.

race_step needs a clock. The driver already keeps a private constant saying the clock steers nothing, so I replace it with kSearchClock in the header, set to 1000 instead of 0, and have both callers share it. The catalogue check and its error stay as they are. The header comment changes because no game actually starts any more. A test should check that after_first_frame and track match what the old headless run produced for a real track, including Reifenbreite and Reifenhoehe. It should also confirm that a missing data.txt or collision.png still throws FileError.